TGA textures and TGA heightmaps are still decoded by FreeImage, and its TGA loader reads past its buffers on some files. Today we only guard against one bad case: a tiny file whose header claims a huge picture. We want TGA files read by our own code, so that any malformed file is refused cleanly with a message saying what is wrong. Texture output must stay as it is today. Besides plain and run-length true colour, the reader should handle 15/16-bit, colour-mapped and grey pictures in any corner order, so existing assets keep loading.

Today the texture loader sends TGA files to FreeImage. Because FreeImage allocates the whole picture its header declares before reading any pixels, there is a pre-check, `tgaSizeIsPlausible`. It opens the file again, reads the 18-byte header, and compares the size announced there, capped at `kMaxTgaSide`, with what the file could actually hold. After that it copies FreeImage's scanlines into RGB(A) rows with `copyRgbRows`. The heightmap loader goes straight to `FreeImage_Load`. The pre-check only looks at size. It does nothing for the other malformed inputs on which FreeImage's TGA reader overruns its buffers, and the heightmap path never runs it at all.

So I will write our own decoder and send both paths through it. The core is a function over a byte buffer, `parseTga(name, bytes, size, picture)`, and `readTgaPixels` reads the whole file and hands it over. The buffer-based function lets tests give it a string directly, with no temporary files. `readWholeFile` will take a path and open and close the file itself, which keeps `readTgaPixels` short. I am not keeping the separate plausibility pass. It reopens the file and can only reason about an upper bound, while a decoder that checks each packet against the bytes left knows exactly when data runs out. The heightmap code then builds a FIBITMAP from our pixels with `FreeImage_ConvertFromRawBits` and skips its no-pixels size probe for `FIF_TARGA`. The heightmap sums the channels, so channel order does not matter there. Heightmaps must keep their real width, so `readTgaPixels` gets a flag that turns off the power-of-two scaling that textures use.

The decoder has to cover image types 1, 2, 3 and their run-length forms 9, 10, 11. It needs 15/16-bit colour, colour maps whose entries are in BGR order, and grey converted to RGB. It also needs both origin bits: bottom-up versus top-down, and right-to-left. Type 3 at 16 bits, and unknown types such as 32, must be refused with a message that names the type and depth.

The edge cases are what matter most. A header shorter than 18 bytes is refused. A side of zero, or one too large to use, is refused before anything is allocated. A run-length file announcing 16000 by 16000 at 32 bits with only a few bytes behind it fits under the old 16384 cap, so the data check has to catch it. The least data a run-length stream needs should be compared with the bytes present before we reserve memory. Otherwise we must at least never grow past what is actually there. A plain picture one byte short, or a raw packet that claims more pixels than the file holds, gives "holds less data". A run that spills past the last pixel gives "has more pixels". A colour index at or beyond the map length gives "uses a colour outside its colour map". On every failure `picture.pixels` must be left empty.

The old test that patched the header of a file on disk goes away. In its place come table-driven cases through a small helper that captures stderr, and each case pins the exact message. The success cases pin decoded bytes. One is a two-pixel 15-bit picture stored right to left, which must come out blue then red. One is a colour-mapped run of three followed by one raw entry. One is three grey columns, which come back as RGB and widened to four.

A heightmap test also has to load a top-origin run-length TGA with three columns. It should check that the width stays 3 and that rows and heights come out as before. The test header builder needs a general `tgaHeader` with the type, descriptor and colour map fields, with `tga` built on top of it.